Printing without the Print dialog (for example `--print FILE...` from the command line) still opens the dialog when there is no printer, or when a second context would go to the same file. Nobody may be there to answer it, so an unattended print can stall. In those cases the print should go to a PDF file beside the piece instead, without asking.

Today `print_context` treats PRINT_WITHOUT_DIALOG as a request to skip the dialog only when the session names a place. If the destination is not PRINT_TO_PRINTER and the file is empty, or the file equals `shown.last_file`, it falls back to `run_print_dialog`. That is wrong for unattended printing. Instead, in that case I'll set the destination to PRINT_TO_PDF_FILE and pick a file named after the piece in its folder. I'll pull the name-proposal code out of `run_print_dialog` so the dialog and this path share it. With more than one context the name gets "-N" appended. If the result equals the piece's own path (a piece called song.pdf), it becomes song.pdf.pdf, so the piece is never overwritten.

Forcing these values into the session would change what the dialog shows later, so `print_piece` should save the settings and restore them afterwards. The header comment on PRINT_WITHOUT_DIALOG, the `--print` usage text and the test file's summary need to describe the new behaviour. A test should run `--print` with no printer and check three things. First, a MusicXML file produces tune.pdf. Second, a piece named song.pdf is left untouched and song.pdf.pdf is written. Third, no dialog is shown and no report is made.